When the calculator's sensor chip is still "---", the camera it hands to the planner quietly gets the default sensor for that camera name. The plan then shows numbers computed from a chip the user never picked. That row should carry no sensor and ask the user to choose one.

Today CurrentCamera in TVodiDivovavezoForm reads the chip from ComboBoxChipsize and falls back to ccsNONE when nothing is selected. If the chip is ccsNONE, it replaces spec.Sensor with planner::NewCamera(camera.Name).Spec.Sensor. The reasoning behind that was that a row without a sensor computes nothing. The trouble is that the result looks authoritative while resting on an invented chip. The planner side seems to handle a missing sensor properly already: the row shows "choose a sensor", the view reports ViewProblem::NoSensor, and the density cell stays empty. So the right fix is to drop the fallback and let the ccsNONE-derived sensor pass through unchanged.

I still need to check a few things. The sensor should be saved as null in the plan file and read back that way. The CSV exported for --batch should leave the chip empty, not write "---". A test should start a planner with an empty SensorSpec, check that the row asks for a sensor both before and after a save and reopen, check the CSV, and confirm that typing 1/3" makes the view Ok and fills in the density.